Several XPath test files each carry their own copy of the same check. An expectation starting with "ERR:" must match a failure whose message contains the error code, and any other expectation must match the result text exactly. Result-to-text and evaluation helpers are duplicated the same way. Keep one shared definition so every table of rows is judged identically and a fix lands everywhere at once.

In this file, check_rows compiles each static_row and evaluates it twice with quorvel_xpath_compiled_eval_ns_vars. Each time it turns the result into a string through outcome. It then checks the string with an inline block. If the expected text starts with "ERR:", the block asserts that the actual string also starts with "ERR:", then expects the remainder to appear somewhere in it. Otherwise it expects an exact match. The same block is copied in the atomize and type-rule tests, including the serialize test. Those files also duplicate the eval-to-text code. I'm moving the comparison into a shared inline helper in the xpath_test header, next to a result_text and outcome_text pair for the eval case.

Here I keep outcome and the compiled, variable-bound evaluation as they are and replace only the comparison. The round loop still runs both passes. Inside the helper, ASSERT_EQ now returns from the helper instead of from check_rows. A failed prefix check may therefore let the second round and the remaining rows run. That seems acceptable because it only reports more failures. The existing test tables should pass unchanged.